Two test files each define their own copy of the same record type. It holds whether the program ended, its exit code and its standard error. Each file also repeats the same steps for waiting on a started program and collecting these results. Both files want one shared way to wait on the program and get the result, so the timeout and kill handling cannot drift apart.

Right now runIn, in the refused-folder test, and startThenSignal, in the termination-signal test, each declare a local Outcome struct with finished defaulting to false, exitCode to -1 and a standardError byte array. Each then repeats the same tail. It waits up to 20000 ms and counts the run as finished only if the wait succeeded and the exit status is NormalExit. If not, it kills the process and waits again. Then it reads the exit code and all of standard error. The copies are identical today, but nothing keeps them that way. I want a small shared header under app/ that holds the record, ProgramEnd, and a waitForEnd(QProcess&) that does exactly this sequence. Both helpers then end with a single return. Keeping the 20000 ms limit and the NormalExit check unchanged matters: an editor that crashes must still read as not finished, so the ASSERT_TRUE(run.finished) checks keep their meaning.

The early return of {} in runIn, when the process fails to start, relies on the default values. ProgramEnd must keep finished false and exitCode -1 so that case still fails the finished assertion. The test bodies only change the declared type of run, because the field names stay the same. The existing tests already cover exit codes 0 and 1 and the error text on standard error, so they pin the shared helper down. The build probably needs the new header made reachable to both test targets, and that needs a look.